Printed sheets ignore the sheet's comment setting. When the page setup asks for comments at the end of the sheet, nothing is printed for them. Also, every planned page prints even when the workbook marks some pages as not printing. Printed output should match what the spreadsheet itself would produce, with the comments on trailing pages.

Right now the document's page count is plan_.pageCount(), or 1 for a chart. paintPage passes the requested index straight to plan_.page, so every page the plan has prints and nothing comes after the grid. I mean to keep a list, pages_, of the plan indices that actually print. printedPages from the sheet model, layout and formats probably builds it. I'll map each painted index through that list. When the setup's comments field is 2 and the sheet isn't a chart, I'll also collect the note entries. They get laid out into pages at the content width and height in twips, in the sheet's default font. Those pages go after the grid pages, so pagesKnown becomes pages_.size() plus notePages_.size().

Adding the note pages inside the plan would tangle them with the row/column spans. Keeping them as a separate tail is simpler: any index at or past pages_.size() goes to paintNotesPage. That function translates to the margins, scales to twips and still draws the header and footer. For a chart the count stays at 1. A test should check the page count with comments at the end, and check that the notes page index offset is right.